The header tooltip table for the lines candidate table is laid out unevenly. Most tips are packed several to a line, so it is hard to see which tip goes with which column. It should list one tip per line, matching the headers, with no change to the text the user sees.

Right now kHeaderTips holds one tip for each of the CandidateTable::ColumnCount columns. The first tip shares its line with "Position". "Overall rating", "Offence rating" and "Defence rating" are packed onto the next line, and the injury and suspension tip closes the initializer. Since the entries line up with kHeaders by index, packed lines make it easy to miss a mismatch when a column is added or reordered. This layout most likely comes from a formatter reflowing the long first string. The other file being touched is also only rewrapped, so this looks like one formatting pass across the project.

I'll put each tip on its own line and keep the strings and their order exactly as they are. Nothing that reads the array needs to change. Because the array size is fixed by ColumnCount, the compiler still rejects a list with too many tips. There is no behaviour to test. The build and any existing checks on tooltips should pass unchanged.